MapRenderer::drawCells has two near-identical copies of the loop that walks a row of map cells. One is for the tag image and one is for the tile image. Both copy cells a run at a time into a local buffer before drawing, which avoids stalls when a map row and a picture row lie a multiple of 4 KB apart. Because the trick and its explanation live in one function and are repeated twice, a later edit can easily fix one path and miss the other. I want a single shared row walk used by both image kinds, with drawing output and performance unchanged.

Right now drawCells declares a RUN of 32 and a MapCell buffer at function scope. The Tags branch and the general branch each loop over rows y1..y2, advancing out by rowStep. For each row they fetch map_.cellAt(0, y), then step x from x1 to x2 in RUN-sized chunks. Each chunk copies min(RUN, x2 - x + 1) cells into the buffer and draws each one at pixel column (x - x1 + i) * 8. The two branches differ only in the per-cell call: drawTagCell(run[i].tag, …) in one and drawMapCell(run[i], table.get(), …) in the other. The comment about 4 KB aliasing sits above both and has to be read as applying to each.

My plan is to pull the chunked walk into a file-local function template in an anonymous namespace, since nothing outside this file needs it. It takes the row pointer, x1, x2 and a callable that receives the cell and its byte offset within the output row. The per-cell drawing becomes a lambda capturing out, stride and table by reference. A template parameter rather than std::function keeps the call inlinable, which matters here because the whole point of the code is performance. Any indirect call per cell would undo the benefit. I could instead have passed a flag or an enum and branched inside the loop. A callable keeps the tag path from touching the FlipTable setup at all, so the early return in the Tags branch stays as it is.

The copy behaviour has to stay exactly the same. The buffer now lives inside the helper, so it is re-declared per row, but it is a fixed stack array and costs nothing. The offset is still computed in std::size_t before multiplying by 8, so wide rows don't overflow int. The last chunk is still shortened with std::min, so a span shorter than RUN, or one not a multiple of it, reads no cells past x2. If x1 > x2 the loop runs zero times, which matches today. The comment moves onto the helper so the reason for the copy stays next to the code that does it. The file probably already includes <algorithm> for std::min and std::copy_n, but I should confirm that.

A test should render a region in both MapImage modes and compare the result byte for byte against the current output. It should cover spans of exactly 32 cells, of 33 cells, and of a single cell, and a non-zero x1, so chunk boundaries and the offset relative to x1 are exercised.